When an update entry overwrites a file and also changes its mode, the rollback journal gets two records for that entry. The first is the restore of the old file. The second is a separate attributes record, and its contents are already covered by the restore, which carries the old owner, group and mode. Each extra record costs a journal flush. We want a single record for such an entry: the restore, which puts the old mode back on rollback.

Today `journalRestore` copies the backup's attributes into the undo record through `KeepAttributes` and appends it. The entry then goes on to change the mode, and `attributesWillChange` is called for the same path. That call reads the file's attributes again and journals them as a record of their own. The result is a redundant record and a second flush. Rollback would already bring the old mode back from the restore, so the second record adds nothing. I plan to have the handler remember, per entry, which path the journal already restores together with its attributes. It is set in `journalRestore` only when attributes were found and the append succeeded. It is cleared in `beginFileEntry`, so it never carries over to the next entry. After that, `attributesWillChange` returns true straight away for that path.

The header comment on `attributesWillChange` needs updating to say this. If the backup has no readable attributes, the remembered path stays empty and the attribute record is still written. A test should set up an OVERWRITE on a 0640 file that sets permission 755. It should then check that the journal holds exactly one record: the inverse OVERWRITE with swapped checksums, the backup name "1-new.txt", and the owner, group and 640 mode.